When a period covers twelve months, the month labels under the trend chart stay upright however small the window is. In a small window the chart then cuts them down to "…", so nobody can tell which bar is which month. Labels should stand upright only while each one fits under its own bar. When they do not fit, they should slant and be shown whole, not cut short. Resizing the window should switch between the two cleanly, in both directions. Long runs of more than twelve labels should slant whole too.

Today AttachAxes decides the slant from the label count alone. With more than kUprightLabels (twelve) categories it sets the bottom axis labels to -45 degrees, and otherwise leaves them upright. For horizontal bars it resets the angle to 0 and puts the categories on the left. Because the rule never looks at the space available, twelve upright months in a narrow plot get truncated to "…". Even the slanted case keeps the default truncation, so long slanted labels can be cut short as well.

I need a rule based on width. On the chart's plotAreaChanged signal I measure the widest label with QFontMetrics on the axis's labelsFont(). I add one averageCharWidth as the gap neighbouring labels need, and compare that to the plot width divided by the label count. If it is crowded, the angle is -45 with truncation off, and otherwise 0 with truncation on. I only touch the axis when the angle actually changes, which avoids pointless relayouts. Slanting only narrows the plot, so the measured per-bar width can only shrink and the choice cannot oscillate. I connect this only for the upright orientation, because the left-hand category axis of sideways bars keeps angle 0. Empty labels need an early return, or the division would be by zero. The initial count-based slant for more than twelve labels stays as a starting point, but it must also turn off truncation. The header comment describing the axis should now say "when they do not fit side by side".

A test should open a year period on the trend page and resize the dialog small, then large, then small again. It should check that the angle goes -45, 0, -45, and that a slanted axis never has truncateLabels set. QTRY is needed because the layout settles asynchronously.